When the file server accepts the TCP connection but then stops answering or reading, every client operation (login, transfers, erase, rename) hangs for ever. Keepalive only catches a server whose host has vanished, not one that is alive but silent. Such a server should fail the operation with an error after a reasonable, configurable wait, so the caller gets control back.

At present, after a successful connect, TuneSocket sets TCP_NODELAY and SO_KEEPALIVE and nothing else. Keepalive probes are answered by the peer's kernel, so a server process that is up but never replies, or never reads, leaves recv or send blocked indefinitely. I want socket-level SO_RCVTIMEO and SO_SNDTIMEO set in TuneSocket. That bounds every blocking call without reworking each operation, for example into a poll loop with deadlines. A timed-out recv then fails the way any other failed recv does, so the existing error paths and messages carry it with no extra handling.

TuneSocket takes the timeout in seconds, and Connect passes a new member, replyTimeoutSeconds_. It defaults to a class constant of 120 seconds and can be changed through a setter. Because the value is applied only in Connect, a change affects later connections, and the header comment should say so. I need sys/time.h for timeval. The test listens on loopback without ever calling accept, so the kernel completes the handshake and nothing replies. It sets a one-second timeout, and Login should fail with "recv(totalSize) failed" instead of blocking.